On the monthly finance contract window, the "ตาราง" (rates table) button still acts while its rates panel is closed: pressing it hands the work over to Plub_Monthly_Finance even though the panel is hidden. It should only be offered, and respond, while that panel is open.

Today the test presses Command48 straight away and expects the hand-over caller tag to be "Plub_Monthly_Finance". That passes only because hiding a widget does not stop it working. QAbstractButton::click() still fires on a hidden button but does nothing on a disabled one. So hiding the rates panel is not enough: the closed panel, or the button on it, must also be disabled. It should be enabled again only when Command28 opens the panel. A guard inside the slot would also work, but the enabled state is the cleaner fix. It also matches how the interest window treats its closed confirmation panel, where the frame is disabled while closed. I still need to look at every path that shows or hides the panel, so the enabled state always follows its visibility.

The test should pin down three things. First, with the panel closed, clicking Command48 leaves the caller tag empty. Second, after Command28 opens the panel, the same click sets the tag to "Plub_Monthly_Finance". Third, Command28 then closes the panel again, so the next contract in the test starts from the closed state.